The form's display refresh writes machine state itself. It clears the display's state-changed flag and stores the camera bits, L0, S0 and camera border straight into the register table. That register bookkeeping belongs with the machine steps, where it can be tested without a form. The form should only read its controls and hand the values over. The registers must end up with the same values as now.

Today TForm_Main::RefreshDisplay first sets Machine.Display.StateChanged to false. It then builds the seven record-item flags from CheckGroup_KAMSpeichern and computes CameraBits and CameraBorder from the radio groups and scroll bars. Then it writes regCameraBits through StoreRegisterBits, regL0 and regS0 from TestParameters.TestParam, and regCameraBorder. Only the reading of GUI controls really needs the form. The flag reset and the four register writes are pure machine state, and elsewhere the form is already moving to intention-level calls like AskForRefresh, NoteFileRead and UnlockSettings. So I'll move all of it into a steps function. It takes the machine, the computed camera bits as a uint32 and the border as a float.

I keep the order of the flag reset and the register writes the same. The flag is cleared before the registers are written, and the rest of RefreshDisplay runs afterwards as before. If the flag were cleared later, a refresh request raised during the rest of the refresh could be lost. CameraBits and CameraBorder stay on the form side because they read controls. A test on the step should check that it clears StateChanged and that all four registers hold the given bits, L0, S0 and border afterwards.